The input field's scrolling of long text is barely tested. The only check today compares one field with another, so a rule that both share, or a drawing mistake made the same way in both, would go unnoticed. I want a test that pins down which character a narrow field shows first as the cursor moves and text is marked. It should check that the field looks exactly as that rule implies, and that a click anywhere lands on the character under it. It should cover a fixed and a proportional font, two widths, and invisible mode.

Right now `LongTextScrollsToKeepTheCursorVisible` drives a field with the keys and uses `sameField` to compare it with a second field. That only shows that two fields in the same state draw alike. It says nothing about which character the field picks as its first visible one. It also can't catch a mark or cursor that both fields draw wrongly, or a click that maps to the wrong position. The scrolling rule and the hit test live in the private `pinput`, which the test can't reach.

To test that state directly I need to reach it. `pinput` has no way back from an `input`, so I'll give it a static `of(input*)` that returns `input_private`. The test file then includes `controls/input_p.h`. This lets the test read `firstvisible` and call `positionAt` without adding anything to the public control.

The check has three parts. The first is a small model of the rule. If the cursor is at or before the old first visible character, the cursor becomes the first. Otherwise the old first moves forward while the width of the text from it to the cursor is wider than the field. The test asserts `firstvisible` against this model after every step.

The second part draws the expected field into a pixmap with plain Xlib and compares the two pixel by pixel. I draw from the first visible character on: background in `col_markbackground`, text in `col_text`, and the mark in inverse with `XDrawImageString`. The cursor is a dashed line in `col_black`, because the field never has the focus here. The drawing caps the text at 250 characters, which I take to match how much the field draws. Building the picture independently is what makes this test worth more than another `sameField` comparison.

The third part is the hit test. For every x from a little left of the field to a little past its right edge, I compute the character under x from the text widths and compare it with `positionAt`. That count is capped at the end of the text.

Several edge cases need care. In invisible mode the field shows asterisks, and a mark leaves no inverse area, so the model's mark stays empty. A mark that starts before the first visible character is cut at 0, and one that runs past the drawn characters is cut at the last drawn character. I use the window's real size from `XGetWindowAttributes`, not the width I asked for, since the border or the limits may change it. The model keeps the last mark across plain `Cursor` moves, which I expect the field to do as well; the comparison will tell me if not. The text mixes very wide and very narrow glyphs, so in helvetica the scroll stops at different places than in `6x13`. The step sequence goes to the end, back to 0, and jumps both ways, so scrolling is exercised in both directions. It marks both forward and backward, and ends with a mark back to 0. I use `ASSERT` for the first visible character and for the hit test, so one wrong value doesn't flood the output, and `SCOPED_TRACE` to name the font, width, mode and step.